The stream model tests do not follow the project's naming rules. File-scope constants are written as plain capitalised words (`Seeds`, `Steps`), and a function-local constant is capitalised (`BlockSize`). Elsewhere the codebase is moving to a k-prefix for constants and lowerCamel for locals and members. The buffered stream's default buffer size, which the tests and other callers refer to by name, is being renamed as part of the same cleanup. The tests should read in the agreed style and keep building against that renamed constant. Their behaviour must not change.

This test file drives several stream types against a byte-vector model with seeded pseudo-random operations. At file scope it defines two constants: the seed list {1, 2, 3, 4} and a step count of 1500. Each model test loops over the seeds, and the seekable ones pass the step count to `RunSeekableModel`. The block-stream test declares a local `constexpr int32_t BlockSize = 10000`. It uses that value to size the guarded memory vector, to construct `TMemBlockStream`, and to seed `model.bytes`. `RunBufferedModel` falls back to `TBufferedStream::DefaultBufferSize` when the chosen buffer size is -1, which gives it the boundary value.

The trigger is a project-wide naming pass. `TBufferedStream`'s static constant becomes `kDefaultBufferSize`. Once that happens, this file no longer compiles unless it follows the new name. The same convention says namespace-scope constants take the k-prefix. A constant local to one test body is just a local, so it takes lowerCamel. That is why the seeds and steps become `kSeeds` and `kSteps`, but the block size becomes `blockSize` rather than `kBlockSize`. Giving it the k-prefix would also be consistent with some styles. I am following the rule the other edits apply, though: locals in the PNG code, such as `lengthPosition` and `rowSize`, use lowerCamel even when they are const.

There is no logic to rethink here. The values stay the same: 1500 steps, seeds 1–4, a 10000-byte block, 32 guard bytes on each side, and the 4096 and 1024 arguments. The -1 sentinel still maps to the default buffer size. The one thing to watch is catching every use. The seeds appear in each test's range-for loop, including the buffered test near the end. The block size appears four times in one test. The default buffer size appears once in `RunBufferedModel`. If I miss any of these, the build fails, so the compiler enforces completeness here.

Outside this file, anything naming `TBufferedStream::DefaultBufferSize` has to switch as well. That includes the buffered-file opener that picks read and write sizes, and `ResolveBufferSize` in the stream implementation. The PNG writer's constants (`kPaletteEntryCount`, `kFilterTypeCount`) and the IDAT stream's members are being renamed in the same sweep, but they do not touch this file. Other test files that reference the old constant names probably need a search too.

No new test is needed. The existing model tests are exactly the check: the seeded runs must produce identical sequences and pass as before. The file-stream test must still match the bytes on disk. The block-stream test's guard bytes must stay at 0xA5. The buffered test must still exercise flush boundaries at the default size when the size is -1. A clean build plus an unchanged pass is the evidence that the rename was purely cosmetic.